When the reservation cache is rebuilt from a fresh list, rows saved earlier without a reservation number are kept only if the fresh file holds no same-day row with the same start and tables. That check should use the list itself, every record whatever its state. A booking the list carries should not reappear as a duplicate unnumbered row, and one it lacks should not be dropped.

Today unnumberedKept reads each unnumbered row of the earlier cache. For each one, carriedUnderItsNumber opens a query on main.예약 for the same 방문일 and compares slots row by row. So it only sees what landed in the fresh file, which probably leaves out records in some states, and it runs one query per unnumbered row. I want to answer from the list's records instead. I'll add ListedBookingSlots next to ListedReservationNumbers, matching its "whatever their state" contract. It takes the records and a set of days, reads kVisit with ReadCacheDate, skips invalid or other days, and builds each slot with SlotOf from the visit date spaced with kStart, plus kTables.

The caller gathers the days from each earlier row's 예약일시 and skips the call entirely when there are no unnumbered rows. The header needs booking_slot.h and QDate. The start text I build has to equal the cache's 예약일시 format, or SlotOf equality silently fails. A test should pin down that a cancelled record on the same day and slot still counts as carried, and that a different day does not.